Applying settings from a feature dialog can only send one set request. Several dialogs need more than that. Some must write server values, wait, and then write a state. Some must keep going after one part fails, and some must undo earlier parts when a later part fails. Today each dialog builds this sequence by hand, with its own plans, pauses and failure messages. The wanted outcome is that the shared Apply path runs a multi-request write in order, reports the first failure once, and lets callers react when the whole write succeeds.

Right now RunPlan shows the refusal, asks the questions, then calls SendSet once with plan.request and a single timeout, and refreshes. The single request is the cause. Modules with more than one write, such as IGMP with its StepPlan and syslog with its own Plan and Write, have built their own plan types and their own send loops. Those loops handle pauses with QThread::msleep and report failures each in their own way. I want ApplyPlan to carry an ordered list of steps instead. Each step gets its own timeout, a pause after it, an optional other session, and a failure policy: stop, go on, ignore, or put back.

SendSteps runs the steps with Failure::CallerReports, so nothing is shown while they run. It skips empty requests and keeps the first failure. On PutBack it sends the restore request, and it breaks unless the policy is GoOn. An Ignore failure never counts. RunPlan then shows that one failure through ShowPlanFailure, using the plan's own text or WriteFailureText. On success, and only if some step really wrote, it calls the optional `written` callback before Refresh. I keep Request() as an accessor for one-request plans, so segmentation and trunk need only small edits. Pauses go through kit::PauseRepainting.

Tests should pin down several things. Empty steps are skipped. The first failure is the one returned, even after GoOn steps. A put-back is sent exactly once. Ignored failures still return success. `written` does not fire for an empty plan.